The C++ sources in the ops code wrap lines at an older, narrower width, and case labels sit on one line with their statement. The layout does not match the project's wider formatting style. Rewrap this file, and its siblings, to that style without changing any behaviour, so that formatter checks pass and later diffs stay clean.

In this file, execute_move builds its AuditEntry through audit::AuditEntry::make with its arguments spread over three lines. The undo_move definition also breaks its parameter list after `kind`, though the wider limit would let more fit on the first line. Nothing here is wrong in logic. The problem is only layout, left over from a narrower column limit. The formatter now fills each line as far as the new width allows, so the make call takes two lines and undo_move moves `from_text` up onto its first line.

I am not touching any tokens, so behaviour stays identical. The matching undo_move declaration in the header has to be rewrapped the same way, so that declaration and definition still read alike. The same pass also covers the other ops files: joining lines in the image update op and task creation, putting case bodies on their own lines in the entity switches, and sorting one include. A normal build plus the existing test suite is enough to check this. A formatter check run in dry-run mode should then report no differences.